The IE, Flash and Shockwave hosted controls each repeat the same code to connect and disconnect their COM event sinks. Each sink also keeps its own cookie and "not connected" sentinel. The duplication invites drift between controls. I want that lifecycle shared in one place, with each control's behaviour left as it is.

Today IEControl::CreateHostedControl creates an IEControlEventSink and calls AtlAdvise against DIID_DWebBrowserEvents2, storing the result in the sink's public cookie. ReleaseHostedControl checks that cookie against kNotConnected, calls AtlUnadvise, resets the cookie, deletes the sink and nulls the pointer. ShockwaveFlashControl and ShockwaveControl repeat this almost word for word, each with its own DIID. Every sink already passes its DIID to the IDispEventImpl constructor, so a shared base can hold the IID and the cookie. A Connect(source) member then covers advising. A static Release(sink, source) covers the guarded unadvise, the delete and the nulling. Because it takes the pointer by reference, the caller's m_eventSink still ends up null.

I keep the order the same: release the sink before m_browser->Release(), because unadvising needs the browser to still be alive. On a failed Connect the create path still returns false, so Release must handle a sink whose cookie never changed from the sentinel. It must also handle a null sink. The Flash and Shockwave files change alongside this one. Tests should pin down that a failed advise skips the unadvise, that a null sink is a no-op, and that the pointer is cleared afterwards.